The pop-up benchmark's memory line is misleading. The baseline reading can be taken before the browser engine's helper processes have started, so it may be too low. The "after it closed" figure is reported with no context, even though the program keeps a ready pop-up waiting at that point. Each reading should be taken once the relevant state has settled. The report should say plainly what each state is and show how far each differs from the baseline.

Right now, once the page has the client's objects, main waits NotificationIntervalMs + 500 ms and reads processTreePssKiB as the "without a pop-up" baseline. That wait is tied to the notification interval, which has nothing to do with how long the engine needs to spawn its helper processes. If they come up later, the baseline is too small and the open-pop-up delta is too big. I'll replace it with a fixed 3000 ms settle and add a comment saying what that wait is for.

After measureOne opens the first pop-up, the code waits 1000 ms before reading withPopup. As I understand it, the next pop-up starts being prepared shortly after, so reading sooner, at 500 ms, should catch the open pop-up on its own. The comment will say this reading comes before the next pop-up is made ready. That part is my inference about timing, so 500 ms is a judgement, not a guarantee.

After the close, the reading stands for "none open, one kept ready", not a plain "after closed". I'll rename afterClose to withReadyPopup and extend that settle to NotificationIntervalMs + 1000 so the ready pop-up is really in place.

The printf wording will change to "before any pop-up" and "with none open and one kept ready". It will also print the second delta, withReadyPopup - withoutPopup. The budget check and the exit code stay as they are. A sanity run should show the ready-pop-up delta as positive and smaller than the open delta. It should also show a baseline that no longer moves much from run to run.